Starting the emulated mouse reads the whole state file into memory however large it is. A huge or junk file stored in its place is loaded in full before decoding fails. An existing state file that cannot be read is treated as missing and silently replaced by a fresh state, with nothing logged and nothing kept. Committing an incoming firmware image likewise reads the whole incoming file, whatever its size. Every read should be bounded. An oversized or unreadable state file should be set aside and logged like a corrupt one, and the mouse should start fresh.

`readWhole` loops on `read` until end of file and appends everything, so memory use depends only on what is on disk. In `load`, a nullopt from `readWhole` returns a default `MouseState`. Only a file that reads but fails `decodeState` is renamed to `mouse-state.bad` and logged. "Missing" and "there but unreadable" end up on the same path, and a giant file is read in full before it is rejected.

I give `readWhole` a `maxSize` and stop reading once the text grows past it. Because of the 16 KB buffer, the read can overshoot the limit by up to one buffer, but it never reads more than one buffer past the limit, however large the file. A file of exactly `maxSize` bytes is still accepted, and anything longer returns nullopt. For the state file I pick a generous `kMaxStateFileSize` of 256 KB, several times the roughly 21 KB a real file takes, so a valid file is never refused. I did consider checking the size with `stat` first. I prefer bounding the read itself, because the size can change between the check and the read.

`load` now has to tell absence apart from failure. I test existence with `access` first, and only a missing file gives a fresh state without a log. In every other case the existing rename-and-log path runs. The error string starts as "cannot be read or is too large" and `decodeState` fills it in when decoding is what fails. In `storeIncoming`, the natural bound is `blocks * kFirmwareBlockSize`, which the code already computes for the resize. An incoming file longer than that is now refused, where before `resize` quietly cut it short. A shorter file is still padded with zeros.

A test should write a state file of about 1 MiB and start a host. The mouse should still answer a command, and `mouse-state.bad` should exist with the full size of the written file, which proves the file was set aside intact and not truncated. The tests currently reopen a `StateDir` by hand to inspect the stored state in several places, so a shared helper that reads it back, also checking that the folder opens, would tidy those up.